When convdiff-transient is writing its history file, it keeps a temporary next to the target (named like .h.csv.something). It removes that temporary if it is interrupted by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process leaves the temporary behind in the user's directory. Examples are SIGQUIT, SIGXCPU from a CPU limit, SIGUSR1, SIGALRM, a stray SIGPIPE and SIGVTALRM. The program should clean up before dying from any such signal, and it should still end by that same signal so callers see why it stopped. It also should not replace a handler something else installed.

Today RemoveTemporariesOnSignals loops over only SIGINT, SIGTERM and SIGHUP. For each one it skips the signal when it is already ignored and otherwise installs RemoveAndEnd, which by its name removes the temporaries and then ends the process. Every other terminating signal falls through to the kernel default, so the process dies with the temporary still on disk. Batch schedulers routinely send SIGXCPU, SIGUSR1 and SIGALRM, so these are not exotic cases.

I want the list to cover every signal whose default action terminates. That means the classic set from SIGHUP through SIGSYS, plus SIGIO, SIGPWR and SIGSTKFLT where the platform defines them, plus the real-time range SIGRTMIN to SIGRTMAX. SIGPIPE belongs in the list too. As I understand HoldBrokenPipe, writes to stdout, FIFOs and devices already turn a broken pipe into EPIPE, so this handler would only catch a SIGPIPE raised some other way. That still needs checking. I am also tightening the install condition. Today it only leaves ignored signals alone, and it would overwrite a handler set by someone else, such as a sanitizer's SIGSEGV handler. The new rule is to install only when the current disposition is SIG_DFL and SA_SIGINFO is not set. A sanitizer handler stays in place, and a nohup-ignored SIGHUP stays ignored. I need to confirm that RemoveAndEnd restores the default and re-raises, so that the exit status is still "killed by that signal".

The test forks the program and execs it with a long run: a million cells, upwind, dt 0.001, 10000 frames, history into h.csv. In the child it points stdout and stderr at /dev/null and sets RLIMIT_CORE to zero so SIGQUIT and SIGXCPU leave no core files. The parent polls for up to a minute until at least one .h.csv.* temporary exists, then sends the signal. It waits up to a minute for the child to end, with a SIGKILL fallback. It then checks that the child was terminated by that very signal, that no temporary remains, and that no h.csv was left. I run this for SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM, SIGPIPE and SIGVTALRM, none of which are covered today. The test needs the extra includes for fcntl, resource, chrono and csignal.